Files we write as readable only by their owner are only that way on POSIX. On Windows they take whatever access the folder hands down. A log file that already exists keeps whatever access it had. Nothing stops two running copies from working on the same files at the same time. Owner-only access should hold on both systems from the file's first byte. There should be a way to prepare a log file the same way before something opens it by name. There should also be an exclusive lock between processes that a crash can never leave taken.

Today writeFileReplacing and writeNewFile promise mode 0600 on POSIX only. On Windows the header says plainly that the file takes the folder's permissions. For files that probably hold sensitive material, such as the key pairs the exchange code makes, that difference matters. The header also offers nothing for a file another component opens by name, like a log. It has no way to keep two processes, or two holders in one process, off the same files.

On Windows I want the access to be right at creation, not fixed afterwards. So I build an explicit security descriptor and pass it to CreateFileW. Its access list is protected, so the folder's inheritable entries stay out, and it has one full-control entry for the user from the process token. Narrowing after creation would leave a moment when the file has the wider access. writeNewFile uses this descriptor directly. The temporary file behind writeFileReplacing needs the same treatment, and I still have to check that path. On POSIX the mode given to open only applies to a file that open creates. So makeOwnerOnlyFile calls fchmod after opening, which narrows a file that was already there. It fails, naming the path, when that is refused, for example on another user's file. On Windows the equivalent probably has to apply the descriptor to an existing file through the descriptor accessor.

For the lock, writeNewFile suggests an obvious approach: make a file exclusively and treat its presence as the lock. But a crash would leave that file behind, and someone would have to clean it up. flock on POSIX and LockFileEx on Windows are released by the system when the process ends, however it ends. So the lock file stays on disk and its content means nothing. Neither call can wait with a time limit, so take tries repeatedly with short naps until `wait` passes. A zero wait means one try. The platform parts go into a small set of hooks: open, try, close. The shared code then owns the retry loop and the move-only handle, where -1 marks a moved-from lock.

Some edge cases. A lock file copied from a read-only place fails the read-write open with EACCES. I reopen it read-only, since flock does not need write access. flock interrupted by EINTR retries, and EWOULDBLOCK means the lock is taken, not an error. Two locks taken separately in one process each open their own file, so they still conflict. The FileLock built before the loop closes the file on every early return.

Tests should pin down these behaviours:
- Files from both write functions and from makeOwnerOnlyFile end up mode 0600, including an existing 0644 file that gets narrowed.
- A file opened without truncate keeps its content; with truncate it is emptied.
- A second take on a held lock returns nullopt after roughly its wait.
- The lock can be taken again once the holder is destroyed.
- A moved-from lock releases nothing.